When the device is identified again, the step editor replaces its list of functions and clears the operator's choice. The stop-condition fields the operator already filled in disappear, even when the same function is still offered. A choice that is still offered should stay, with its fields. A choice that is no longer offered should be dropped cleanly, with no leftover frames.

Right now setOfferedFunctions clears m_functionCombo, refills it, and then always sets the current index to -1. So every identification throws away the operator's function, including one the device still offers. I want to remember chosenFunction() before the clear. Afterwards I select it again with findText, using an exact, case-sensitive match, so that "Rest" never matches some near name. Selecting it again should bring back the frame that was shown, with its field contents intact, because those widgets are never rebuilt.

If the old choice is gone, the index ends up -1. The combo may not raise a change signal for that, so I call showFunction() myself to hide the stale frame. That brings up an edge case. showFunction currently sets the visibility of m_stopFrame from stopViewOf(function) alone. With function at -1, that view might not be Hidden, so I also require function >= 0.

The tests should cover both paths. A kept choice lets add succeed. A dropped choice makes add, insert and modify all refuse with "Choose a function first.", which probably relies on the step-editing side reporting an empty function rather than silently doing nothing. The form test now expects "Discharge" to stay chosen after identification, and that needs confirming against the fixture.